Two things in the command-line tool fall short. First, `kobrix-cli derived` rejects an RDR: it fails with "its product type, RAD, does not begin with E". From an RDR it should list the exposure's EDR and the other RDRs. `--linearized` should still accept only an EDR. When the product is named from inside its folder, either bare or as ./NAME, the output should be absolute paths. Second, `kobrix-cli label` fails on a label whose END is padded with NULs to the record with no line break. It should print the label up to and including END.

Today the `derived` command treats any product whose type does not begin with E as an error. An RDR such as the RAD of sol 100 exits with status 1 and that message. That is backwards for someone holding an RDR who wants to find its EDR and the sibling RDRs. The library side probably needs `DerivedProducts` to walk from an RDR back to the EDR folder and list the other RDRs there, leaving out the product itself. The CLI should then print those paths one per line and exit 0: for the RAD, the EDR first and then the linearized RDR. The "does not begin with E" check stays, but only behind `--linearized`, because a linearized product is defined per EDR. A file named like an image that is not a product, such as notes.IMG, must still fail.

Relative input is the next trap. Run from inside edr/, the name alone or ./NAME has no sol folder in its path. Resolving siblings from that text would either fail or print paths relative to a directory the user may not know. I want the path made canonical before the search, so the output is absolute. The test should compare against `std::filesystem::canonical(rdr)`, since the scratch volume may sit behind a symlinked temporary directory. Both typed forms should give the linearized RDR and the RAD, in that order.

For `label`, the printed text should end where the reader itself finds END. Some labels have END followed by NUL padding up to the record and no CRLF. Scanning only for "END" plus a line break misses that case and probably runs into the samples. The parser should record where the END line ends: after its break when there is one, otherwise right after END when padding follows. The command should print exactly that many bytes. Fixing this inside the label reader, not adding a special case in the CLI, keeps `label` and the picture reader in agreement.

For the CLI test I take the existing attached file and replace the two bytes after "\r\nEND" with NULs. The output must then equal the original label minus its last two bytes, with status 0. The derived test should cover an RDR alone, RDR with `--linearized`, the non-product .IMG, and both typed forms from inside edr/.